Every request body rebuilds each tool definition's JSON from scratch: the description, name and parameter schema are turned into values and then serialised again, request after request, even though a tool list rarely changes within a session. With large schemas and long conversations, this is wasted work on every turn. Each definition's entry text should be produced once per wire format and reused on later requests. The bodies must stay byte-for-byte the same. A definition copied and then edited must still send its new contents.

Today both request writers go through a converter. openai_convert_tools and anthropic_convert_tools build a vector of json::Value objects for each definition. The writer then puts them into an array, and on the Anthropic side it inserts cache_control into the last entry before append_body_member serialises it. Messages already avoid this: each message keeps its text per WireFormat, written once and reused. Tools can work the same way. Each ToolDefinition should keep its OpenAI and Anthropic entry text, and the writers should append those strings directly after append_body_key.

I want the cache to sit on the definition itself rather than in a side map keyed by name, because a name key would go stale if the description changed. ToolDefinition is a plain value that gets copied and compared, so the cache member must behave like nothing. Its copy constructor and copy assignment start empty, and its operator== always returns true, so the defaulted equality stays correct. The writers may run on several threads, so each slot is an atomic pointer filled by compare-exchange. If two threads race, the loser frees its string and uses the winner's; both wrote the same text. A definition mutated after it has been sent would keep serving the old text. I document that this is not to be done, and only copies are guaranteed fresh. WireFormat has to move to a shared header so this type can name it.

The hand-written text has to match json::to_string's ascending key order exactly. OpenAI's order is description, name, parameters inside "function", then "type". Anthropic's order is description, input_schema, name. The Anthropic cache mark sorts first, so for the last tool I write the cache_control opening and then append the kept text minus its leading brace. The declarations of the old converters go away. Tests should check that repeated bodies are identical, and that a copied and edited definition sends its new description.